The batch test that checks the PDF listing (a header on every page, the listing split over as many pages as it needs, a "Page N of M" footer) has grown wordier than what it checks. The helper that collapses each line's blank runs does not say what it does, and the loop that picks out the listing's non-blank lines is spread out more than needed. I want the test made shorter and plainer while it keeps checking the same thing, in line with the other print and PDF tests being trimmed.

The test reads the listing from the batch output and the text of each page through pdftotext, and compares them. It uses a lambda, words, that splits a line on whitespace and joins the pieces with single spaces, so runs of blanks become one and leading and trailing blanks go. That is what lets pdftotext's spacing be compared with the listing's text, and it is not obvious at a glance, so a short comment beside it saying that blank runs are made one blank is worth having.

The loop that fills wanted and line_number skips lines whose words are empty and otherwise records both the words and the index. That takes five lines with braces and an explicit continue. I can write it as a one-statement body under the for: if the words are not empty, push the words and the index, joined with a comma. It still calls words twice for each kept line, as it does now, which is harmless on a listing this size. What goes into wanted and line_number does not change, so the page-break comparison further down is unaffected.

On each page the header check compares the first three shown lines with the expected header and currently adds the page number to its failure message. The expected header is the same on every page and gtest already prints both vectors when they differ, so I drop that extra note to keep the line short. The ASSERT_GE before it keeps its page note, and the footer check names its page in the expected text itself. I am only tidying here, so nothing the test asserts should change. It still skips when pdftotext is missing, and it should pass or fail on exactly the same inputs as before.